The desktop lifecycle code (tray, capture shortcut, window events, deferred refresh) takes the whole app handle and calls straight into the capture overlay module. This ties lifecycle to app internals and to the overlay. I want lifecycle to depend only on what it actually uses, so it can be built and tested alone.

Every lifecycle entry point currently takes an app::AppHandle and reaches its state through app::lifecycle_state. The shortcut and tray handlers copy the entire handle into a spawned thread just to call capture_overlay::open_overlays_or_report or open_overlays_detached. The window event handler calls capture_overlay::end_capture_session when a "capture-overlay-" window asks to close. That means the lifecycle code includes overlay headers and knows the full app. I'm narrowing the dependency to a lifecycle-specific handle that holds the services it touches: sleeper, events, shortcuts, threads, tray and windows, plus a capture_control object. State lookup moves to a local lifecycle_state. An alternative is to keep AppHandle and only hide the overlay calls behind a free function. That would still couple lifecycle to the app type, so I'm not doing it.

In deferred_lifecycle_refresh this is purely a signature and lookup change. The handle is still taken by value because it outlives the caller through the sleep. Spawned lambdas now capture only app.capture_control. That pointer has to stay valid for the lifetime of those threads, and its ownership still needs a look. Whoever builds the handle has to be updated. Tests should check that a shortcut press and the tray capture item call capture_control, and that an overlay close ends the session.